When a sung note changes partway through a block, the Precise pitch detector can report a third note that was never sung. That note is a blend of the two periods, and the marker jumps to it. A block that straddles a note change should name either the old note or the new one, or count as silent. Once the new note fills the whole block, it should be named as usual.

Today the Precise detector runs McLeod's normalised square difference over the last 1024 samples through a 2048-point transform. It takes the first lobe peak reaching `octaveRatio` of the highest and reports that period. It relies on `clarityThreshold` to silence "a window across two notes". But a window half one note and half another can still produce a clear enough peak at a lag that fits neither period. So the blend gets named.

I plan to move the period search into a reusable `PeriodSearch` and run it three times: on the whole window, on the older half and on the newer half. If a clear half names a different note from the whole, the window spans a change. The newer half wins if it is the clearer; otherwise the block is silent. If the whole window is unclear but the newer half is clear, that half speaks, which covers a note that starts late in the block. Lowering `clarityThreshold` to 0.5 is probably needed because halves are shorter and less clear. Raising the threshold alone would also drop good blocks, so I am not doing that.

The test splices two harmonic tones at splits of 256, 512 and 768 samples, over leaps both up and down. It asserts that any note named is `from` or `to`, and that a full block of the new note names `to`. The benchmark corpus should gain legato leaps.